The colour-blending helper is locked inside the ribbon's RibbonPaint painting namespace. Other drawing code can't reach it without depending on ribbon painting, so it ends up copied. It should become a general colour utility that every widget, this checkbox included, calls the same way, with no visible change to the ribbon.

RibbonCheckBox::paintEvent builds its hover, pressed and idle gradients by calling RibbonPaint::Mix, which blends one colour into another by a fraction. Today Mix is declared and defined in the RibbonPaint namespace, next to DefaultColours. Every ribbon widget reaches it through that qualifier: the main panel, key-tip badges, labels, tabs, separators, the quick-access bar and the bar itself. I am taking Mix out of RibbonPaint rather than leaving a forwarding alias there. An alias would keep two spellings in use. It would also leave general code tied to the ribbon painting header.

Every call site has to drop the qualifier and still resolve an unqualified Mix. The headers these files include probably need checking for that. The blend has to stay the same. It rounds each RGB channel with +0.5, defaults the amount to 0.5, and builds the result from red, green and blue only, so alpha comes out opaque. A test should check that Mix(a, b, 0) gives a, Mix(a, b, 1) gives b, and a midpoint rounds the same way as before. A test should also check that the checkbox's pressed, hot and idle fills do not change.